Four write-workflow tests open the Brakes page, look up the brake strength slider and nudge it to 40, or to 41 if it already sits at 40. Each copies the same three lines: ChangedSliderIsWrittenOnce, WriteButtonIsDeadWhileBusyAndAnEditMeanwhileIsKept, LostEscEndsTheBusyWrite and CloseDuringAWriteWaitsForIt. If the setup ever needs to change (a different value, or a different way to reach the page), all four must be edited in step, and a missed one would quietly test something else. The setup should live in one place in the fixture. Each test's behaviour and checks stay exactly as they are.

Today each of these four tests does the same thing by hand. It clicks kBrakesTile, gets the slider from SliderFor(PARAM_BRAKE_STRENGTH) and, if that is not null, calls SetPos with 41 when the position is already 40 and 40 otherwise. The toggle makes sure the value really changes from whatever the simulator reported, so the write has a dirty parameter to send. ChangedSliderIsWrittenOnce then reads back GetPos as the expected value, because the mapping is linear from 0. The other three only need the slider to have moved. This matches a small clean-up going on elsewhere, where the same reset-and-serve sequence is being folded into one place in the link code.

I will add a protected fixture helper next to SliderFor and Written. It clicks the Brakes tile, looks up the slider, moves it if it exists, and returns the pointer. Each test calls it and then keeps its own ASSERT_NE(slider, nullptr). The assertion has to stay in the test body: gtest's ASSERT macros only abort the function they are written in, and a helper returning a pointer cannot use them. So the helper just skips SetPos when the lookup fails and leaves the failure to the caller's assert. The order shifts slightly, with the move now coming before the assert, but a null slider is still never dereferenced.

WriteButtonIsDeadWhileBusyAndAnEditMeanwhileIsKept also looks up the drag-brake slider. That lookup stays in the test, after the helper call. Previously both lookups came before the move; now the brake slider is moved first. That should not matter, because SliderFor only looks a slider up on the page that is already open, and Settle() still runs before the write button is clicked. I should still confirm that moving one slider cannot rebuild or replace the page's controls, which would make the drag pointer stale.

I considered a helper that takes the parameter id and the target value. That would be speculative: every current caller uses the brake strength slider with the same 40/41 toggle. A more general form can come when a second parameter needs it. I also keep the "linear from 0" remark in the helper's comment, since that assumption is why ChangedSliderIsWrittenOnce can use the position as the expected written value.

No new test is needed. The four existing tests must behave exactly as before, so the check is that they still pass, and still fail the same way if the slider is missing. NothingChangedIsNotSent comes before these tests, and FailedWriteIsSentAgainNextTime sits between them. Whether FailedWriteIsSentAgainNextTime uses the same setup still needs a look; if it does, it should use the helper too.